If a car file is damaged after the game has started, the job engine can still pick a job whose car depends on that file. The car model's full load fails, and the player is handed a broken job or one with no usable car. What should happen is that such a job is never offered. The engine should move on to the next job that fits, or tell the player there are no more jobs. The log should name the unreadable file and the job that was skipped, so the problem can be traced without the game handing out a car it cannot build.

The job engine chooses a job for the signed-in mechanic by skill and offers it with a "Job Request" dialog. A job's car is built from a car model, and that model's full load happens lazily. I probably need to confirm where the engine triggers it. The car models are gaining a usable flag that turns false when the full load fails. In that case a "Couldn't read car file" line is logged, and FindAutoData stops returning the model. So if the engine selects the job before loading the model, a file truncated after start-up gives a job with an empty or missing car. I'd rather not filter jobs once, at start-up, because the damage can happen later. Instead the engine should load the model at the moment it considers a job. If that load fails, it logs "Job N not offered: its car model M cannot be loaded" and keeps looking. When nothing is left, the ordinary no-more-jobs path runs.

Edge cases matter here. A Learning mechanic whose only candidate is the Mustang tutorial, job 0 with model 1, must end up with the "No More Jobs." title, no dialog, and a null job. It must not get stuck retrying, and it must not offer job 0 anyway. A mechanic at a higher skill level should skip past the broken Mustang job and get a Cab job, model 2. That car must arrive whole, with its parts populated, which shows the full load really ran before the offer.

The test I'm writing truncates mustang.car to 100 bytes before sign-in. It first checks Ben's outcome and that both log lines appear, checking each by exact match. Then it signs Ann in at GetSkillLevel(2) and plays through to the single Job Request dialog. That needs the algorithm, string and vector headers, plus skills.h for GetSkillLevel. I'll still need to check that developer runs starting from job 0 keep their separate behaviour.